Reading an image by name treats every format the same way: the whole file is loaded up front and then decoded. A JPEG file should instead be handed to the JPEG reader by its path, so that the reader opens the file itself and reports its own JPEG-specific message when it cannot. Targa and SGI files should keep being read and decoded as now. Whatever happens, a failed read must leave the caller's width and height at zero, never at values a decoder set partway through.

Today VLimage_read finds the path, loads the entire file with _VLfetch_file and passes the bytes to VLimage_decode, which tells the formats apart by their first bytes. A failed fetch gives VLTXT_IMG_TOO_LARGE or VLTXT_IMG_CANT_OPEN. The decoder also writes straight into the caller's width and height, so nothing in this function makes sure they are zero when decoding fails. The JPEG reader is gaining a by-name entry, _VLjpeg_read, that fetches the file itself and warns with VLTXT_JPEG_CANT_OPEN. To use it, I need to know the format before anything is loaded.

So I first read only the head of the file with the new _VLfetch_head, into a VLIMAGE_PEEKSIZE buffer, and classify it with _VLimage_kind using the byte count actually read. That count can be smaller than the buffer for a short file. A JPEG goes to _VLjpeg_read. Anything else goes to a small helper that does the old fetch-and-decode, with the old warnings. If the peek fails, for example because the path is missing or not a regular file, I warn VLTXT_IMG_CANT_OPEN. The JPEG path opens the file a second time. That costs a little, but the reader then owns its own open and its own messages. If the file changes or disappears between the peek and the second open, the JPEG reader's cant-open or too-large warning covers it.

Width and height are decoded into locals and copied out only when an image comes back, otherwise zero. The header comment has to describe the new message behaviour: Targa and SGI format and read errors go to standard error, and everything else is a warning. Tests should read a real JPEG and a real Targa from disk, and check a missing path, a directory and a truncated JPEG. In each failure case they should confirm a null result, zero dimensions and the expected message on the expected stream.